The loader for the final withholding declaration keeps its own hand-written table of the nineteen amounts in fields 16 to 34. That table gives each amount's field number, its name, whether it is required, and which column it goes to. The same facts are also in the declaration's box description. If the two ever disagree, an amount can end up in the wrong column without any error. The loader should follow the declaration's description, and a test should prove that each amount lands in its box's column.

Right now the loader uses a literal kImportes array. Each entry has a field number, a label, a required flag and a member pointer into FilaDefinitiva. Nothing ties this array to kCasillasDefinitiva, even though each box there already has its campo and its carga number and name. I want kImportes built from that description at compile time with a consteval function. It takes every box whose carga.numero is nonzero and sorts the entries by field number. The required flag comes from the table itself: an amount is required when kTablaDefinitiva.vacia for its column is SiVacia::Rechaza. That is better than copying the required flags again, because the table's blank rule then decides what counts as required.

The line format is fixed, so I will add a static_assert. It checks that there are exactly 19 amounts and that they are numbered 16 to 34 in order, with no gaps and no duplicates. Fields 35 onward keep their positions. I still need to check that the old per-field labels and required flags match what the description gives. The old "Menos Otros Créditos " label has a trailing space, and a message that uses it could change.

For the test, I will load a valid line in which field k holds 10·k. Then I read the stored row by nit_sujeto and check that, for every loaded box, the box's column holds 10 times its field number. The failure message should name the box.